The rotary knob's pointer points the wrong way. Its long end sits on the side opposite the value arc's end, and only a short stub faces the arc. At 50 % the arc ends straight up, but the long part of the pointer hangs below the centre. Anyone glancing at the knob reads the pointer first, so they see a value roughly half a turn off. The pointer's long end should point at the arc's current end at every value from 0 to 100, in both dark and light themes, with only a short stub behind it.

In `drawRotarySlider` the pointer is a rounded rectangle `pointerWidth` wide. It starts at -0.12 r on the local y axis and is 0.5 r tall, so it runs from -0.12 r to +0.38 r. It is then rotated by `angle` and moved to the centre. In JUCE's rotary convention, angle 0 points up, toward negative y. That puts the short 0.12 r piece toward the arc's end and the 0.38 r piece behind it. The comment above it even describes this layout: a short stub toward the end and a longer tail behind. So the code matches its comment, but the design is backwards. The existing test pins the mistake too: it expects accent at (28, 35), below the centre, at 50 %.

The cleanest fix is to start the rectangle at -0.38 r and keep the height at 0.5 r. The pointer then reaches 0.38 r toward the arc's end with a 0.12 r stub behind. Width, corner rounding and the transform all stay as they are. I could instead rotate by `angle + pi`, which draws the same thing, but it hides the geometry behind an offset. Moving the rectangle keeps the shape readable from its coordinates, and I'll rewrite the comment to say exactly that.

For tests, the 50 % case changes: accent is expected above the centre at (28, 22), and (28, 34) below should show the stacked centre-disc colours. I also want a sweep over 0, 10, 25, 50, 75, 90 and 100 %. For each value it computes the angle the same way the rotary parameters probably do, (1.18 + 1.64·v/100)·π. It then probes a 3×3 patch 0.3 × 25 px from the centre (29, 29) in that direction and requires accent pixels there. The matching patch in the opposite direction must have none, within a loose tolerance of 60. That distance lies beyond the 0.12 r stub if r is about 25, which I should confirm. The extreme values sit next to the arc's gap, so they show whether the direction holds at the ends and not just at the middle.